The test that renames a preset's folder and file to names holding control characters finds the menu entry by its display text, "Night Dr ive". So it cannot tell whether that entry belongs to the renamed file. The test should locate the entry for that exact file and then check that its name shows each control character as a space.

Right now the test renames the folder to "Odd\nOnes" and the preset to "Night\nDr\tive.trvpreset". It rebuilds the list and then calls entryIndex ("Night Dr ive"), which searches by display name. That lookup already assumes the sanitised name it is meant to be checking. If the entry for the renamed file were missing or named wrongly, the search could still match some other entry, or the failure message would blur "file not listed" with "name not cleaned".

I'll keep the renamed File in a variable, renamed, and use it both for the move and to search processor.presets by its file field. That pins the entry to the exact file. I'll assert the index is found, then use EXPECT_EQ on presets[index].name against "Night Dr ive", so a wrong name reports the actual text. Each control character maps to one space: the newline and the tab each become a space, and nothing is collapsed or dropped. The later handlePresetMenu (index + 1) call still uses this index.